Mouse-wheel notches and mid-drag modifier changes only reach elements that opt in, so behaviour differs by control type and each new control must remember two extra rules. The wheel and a Shift, Ctrl or Alt change should act the same over every element. Each restart must also stay a properly paired host edit gesture, and hovering a control should show its tooltip.

Today the base element has two virtual hooks, TakesWheel and RestartsOnModifierChange, both false by default. Knobs and sliders override them (a Boolean knob opts out of restarts), and Manager::MouseWheel and Manager::MouseDrag consult them. I am dropping both hooks so the manager applies one rule to every element: a wheel notch over any hit element becomes a press, a short drag and a release, and any modifier change mid-drag sends MouseUp with the old mask and then MouseDown with the new one. I keep the old mask in a local before updating capturedModifiers so the release carries the right mask. A toggle or Boolean knob now gets pressed again on each change, which is accepted behaviour.

Because Control::MouseDown begins a host edit, every restart needs a matching end. Only DropDown ends it now. I am giving Control a MouseUp that calls EndParameterEdit, and DropDown's MouseUp will call it instead of ending the edit itself. Control::MouseEnter also sets the tooltip element. Tests need updating: the Recorder loses its knob flag, the toggle test expects three actions, a held modifier logs end-then-begin, and the wheel test drops its no-wheel case.